The settings dialog loses or corrupts data in several ways. OK closes the dialog even when saving fails, so whatever was typed is gone. A grid cell still being edited is dropped when OK is pressed by its keyboard shortcut. Only some text fields refuse characters that Windows-1251 cannot store. A gap in the numbered client entries hides every client after it, and OK then deletes them. When the INI file cannot be read, the dialog opens with defaults that OK would save. Double-clicking a client cell that is being edited does nothing. All of this should work correctly.

Today the OK handler sets the result to Accepted, runs OKBtnClick through RunCommand and calls accept() no matter what happened. A failed write therefore closes the dialog and throws away everything the user typed. I want accept() called only when RunCommand reports that OKBtnClick finished without an error, so the dialog stays open with the values as typed. RunCommand has to return that success flag. I'll check that it does, and that it shows the error box before returning false.

The second loss comes from the grids. If OK is triggered by its mnemonic, focus never leaves the cell editor, so the cell's model value is stale when OKBtnClick reads the grids. Before saving, I'll have StringGrid1, StringGridBuyer and StringGridCustomer each commit their open editor through a CommitEditor on TStringGrid. It is similar to the existing CloseEditor, which commits and then closes. Here the edit only needs to reach the model, and the editor should stay open in case the dialog stays open too. A test should type into a cell, press OK by its mnemonic and find the typed text in the INI.

Encoding comes next. Cp1251Validator is installed only on maskedEdits(), yet every text ends up in a Windows-1251 file. I'll put the validator on every QLineEdit child that has no validator of its own, so fields that already have a validator keep theirs. Memo1 is a plain text edit and gets its own restriction. The grid cells handle this in the grid itself: its delegate attaches the validator to each editor it creates. The same delegate installs the grid as an event filter on the editor, so the grid can report a double click anywhere, editor included. That means the dialog's viewport event filter and its double-click branch can go, replaced by connecting anyDoubleClick to StringGrid1DblClick. The old filter watched only the viewport, so a double click on an open editor never reached StringGrid1DblClick.

Loading has two problems. loadClientGrids stops at the first empty client key. With keys 1 and 3 present, client 3 never appears, and OK then rewrites the section without it. I'll read every row up to the grid's RowCount and leave an empty row where a number is missing. The tests change to match: the data with keys 1 and 3 now shows three rows with an empty middle row, and keys 1, 2 and 4 now keep 4 on OK. The saving side then has to write an absent key for the empty row rather than renumber. The test expects that, and I'll confirm OKBtnClick does it.

The other loading problem is an unreadable INI. FormCreate reads through TIniFile, which presumably falls back to defaults on failure, and OK would then save those defaults over the real settings. I'll store RunCommand's result from FormCreate in FLoaded and expose it as Loaded(), so the caller can avoid showing the dialog. The test removes read permission, builds the dialog and expects Loaded() to be false. It also expects exactly one message box, whose text starts with "Невозможно открыть файл .\Pelmar.ini". Wrapping the reads in a TIniBatch snapshot means the file is read once for all the tabs. A read failure then surfaces once, at one point, rather than each read quietly returning a default.

Callers that open this dialog need a look so they check Loaded() before exec(). The existing refusedWrite test becomes an all-or-nothing check on OK. A new test should also confirm that input outside Windows-1251 is refused in the fields, in the memo and in the grid cells.